File addresses cut from a sharing site's page often expire partway through a download. The server then refuses (403, 404, 410), serves a web page instead of the file, or stops answering. Today the download just fails or keeps retrying the dead address. When the file page is known, the download should fetch a fresh address from that page and continue from the bytes it already holds.

Right now FileDownload keeps a const url_ for its whole life. The only thing it knows when a connection ends is whether the code is worth retrying. A refused extra connection is dropped, other failures either end the download as Failed, leave the other connections to go on, or lead to tryFailed, and every new request asks the same address again. An expired address therefore looks like an ordinary refusal, so the run either stops or retries against something that will never serve the file again. To fix this the download has to know the page its address came from. I'll add setPage, fed from DownloadEngine::download and then addDownload. I'll also make url_ mutable and add an AddressRenewal member that decides which failures mean "address dead" and reads the page again in the background.

Some cases need care. If a 200 response isn't the file while a page is known, that should count as expiry. A dead extra connection must not be marked refused. While a renewal is running, assignWork should hand out nothing. When other pieces are still running, the renewal can start right away with held(). If it is the last piece, tryFailed decides, probably through a split-out waitToRetry and renew. Every start() should reset the renewal state. Tests should check three things: a 403 or a 200 HTML page leads to a new address and the download resumes at the held byte count; a download with no page behaves as before; and no new pieces start while a renewal is under way.